When the wheel scrolls a control's hint into place under a resting pointer, the tip is activated at the window system's cursor position rather than at the point the wheel event carried. The tip should appear where the pointer actually is during wheel handling, matching what mouse-move tracking already uses.

GenerateMouseMove already picks its point carefully. If FWheelPointer is set, it uses FWheelPointer->Pos, otherwise CursorPosition(). That point then drives the MouseMove, which can lead to TRichViewRVData::SetControlHint changing the tip. But SetControlHint asks CursorPosition() directly when it calls ActivateHint. So during a wheel notch, the hover tracking and the hint placement can disagree about where the pointer is. The comment in SetControlHint notes that the display server's answer is the wrong source here.

Rather than copy the FWheelPointer ternary into the hint code, I'll factor it into one const accessor, PointerPosition, that returns client coordinates. GenerateMouseMove will use it for the point. The shift state keeps its own FWheelPointer check. SetControlHint will call it before ClientToScreen. Any other direct CursorPosition calls probably deserve a look too. A test should show that a hint activated during wheel handling lands at the event's position, and that outside wheel handling it still follows CursorPosition.